Sorted batch evaluation of values is slow on dense meshes where each span holds only a handful of points, say four to a few dozen, and there are many spans. Each span is converted to Taylor form on its own, and that conversion plus one hard-to-predict branch per span costs more than the points do. The choice of method can also start badly when the caller passes a block of a longer array. I want values in that range to be much faster on every supported instruction set, with results that still match the reference, including at the domain's ends.

Today `values_fixed` walks the spans with `detail::advance`. A running average of run lengths, `avg`, decides how each span is handled. At `kTaylorRun` (4) or more, the span's window is loaded with `set_span`, converted by `span_taylor`, and its points are evaluated as a midpoint polynomial. Below that threshold, de Boor runs per point. The conversion is a chain of dependent divisions and products. It cannot start until the previous run's last branch resolves, and that branch is usually mispredicted. With four to a few dozen points per span, that latency and the one branch per span are most of the cost. The starting value of `avg` is also wrong for blocks. It divides `m` by every span from `k` to `hi`, so a block that covers a few spans of many looks sparse, and its first runs pick the wrong method.

My fix is to convert four consecutive spans together, one per lane. `group_taylor` runs the same recurrence as the scalar conversion, but on `vec4` knots and coefficients loaded from the first lane's window. A point finds its lane by counting the group's three inner knots at or below it. It then pulls `xm` and each `b[r]` from that lane through a permutation and runs Horner with `PYORVEX_VFMA`. This takes three of every four per-span branches out of the critical path, and the four divisions chains run in parallel. I considered simply lowering `kTaylorRun` or tuning the scalar path. That would not remove the serial dependency, which is the real cause of the cost. Beyond roughly `kSpanRun` (48) points per span, the conversion is cheap next to the points, and the permutes cost more than they save. So the group path only runs when `avg` is in [`kTaylorRun`, `kSpanRun`), and only for `P > 0`. Derivatives stay as they are, because the midpoint expansion is not used for them.

The permutation needs a new macro from each includer, `PYORVEX_PERMUTE`. That is why the per-target macro blocks move into `eval_batch_portable.hpp` and `eval_batch_x86.hpp`. The second one is built twice in evaluate.cpp, once for AVX2+FMA and once for AVX-512VL, because AVX-512VL has a one-instruction lane permutation. Dispatch checks `cpu_has_avx512vl` first. The header comment has to describe three builds.

There are several edge cases. Windows that reach past either end of the arrays are padded the way `load_window` pads a single span: knots through `clamp_index`, and zeros for coefficients outside 0..n. The fast path loads directly when `k0 >= P` and `k0 + 3 <= v.n`. Lanes for empty spans divide by zero and produce infinities, but no point selects them, because the inner knot tests send each point to its real span. Inner knots past `hi` count as +inf, so the domain's right end stays in the last real span. The run's right edge is NaN when `k0 + 4 > hi`, so the run goes to the end of the array. GCC does not count a use of `lane` inside `__builtin_shuffle`, so I mark it `[[maybe_unused]]`.

To keep `avg` comparable across the three ranges, a group run updates it per span: `(3*avg + (i-start)/4)/4`. The initial estimate becomes `m` divided by `covered_spans`, which counts spans from the first point's span to the last. When an endpoint is NaN it falls back to `first_span` or `last_span`, and the result is never less than 1. `start` now has to be taken before the group branch.

The tests should add a density of about ten points per span, such as 40 coefficients with 400 points, so every kind of knot vector goes through the groups, including padded windows, repeated knots and the ends of the domain. The baseline and AVX2 builds should be compiled in the test and checked directly, since the machine only runs one build through the public functions.